The Applicant tab is welded to the whole case window. It takes the window object, writes its validation result into the window's fields, and keeps the list of all applicant IDs in a hidden list widget that the Benefit tab and the Add Row dialog reach into through the window. Because of this, no tab can be built or tested without the full window, and the tabs depend on each other. The tab should work from the case's shared data plus a narrow view of its host. Its checks should also report plainly whether they passed.

Right now ApplicantTab keeps a CaseMgt& and sets window_.mblnValidationFailed inside runChecks. It returns nothing, so every caller has to read the window field afterwards. The tab also owns lstAllIDs, a hidden zero-size QListWidget that holds the case's applicant IDs. BenefitTab reaches it through window_.applicantTab().lstAllIDs to enable its move buttons, and frmAddRow does the same to copy the IDs. The tab also carries mblnNewApplicant. All of this makes the window a hub that every piece depends on.

I'm moving the shared case data into a plain data::CaseState: the validation flag, the applicant ID, the ID list as numbers, and the current row. The few things that really need the window, such as enabling the search menu, go behind a narrow CaseHost interface. ApplicantTab, BenefitTab and frmAddRow take those two in their constructors, and CaseDocuments gets the state instead of the window.

I'm not giving the tabs a pointer to one another, because that would keep the coupling. I'm also not keeping the hidden list widget, because a QListWidget is the wrong way to hold data. mblnNewApplicant leaves the tab and probably belongs in the state, though that still needs a look. ValidateApplicantTab and CheckApplicantTab now return a bool and still set mblnValidationFailed, so old readers keep working. The window has to construct CaseState and implement CaseHost. Every place that filled or read lstAllIDs must move to the state's vector and row, so I need to check the callers.

For edge cases, setMoveButtons with an empty list and row 0 must disable both buttons. The row and size comparison needs care with signed and unsigned types. Tests should check that a tab can be built with a fake host and state. They should also check that the returned bool matches mblnValidationFailed, and that frmAddRow lists the state's IDs in order.